The job list has several rough edges. Its default column widths are fixed pixel counts, so with a larger or smaller font the columns come out too tight or too loose. The sort arrow in the header is a fixed picture that is hard to see on a dark header. Re-sorting can push the selected row the user was looking at out of sight. Pressing Enter or double-clicking a row does nothing, when it should open that job the way the edit command does. The list's refresh signal also needs to reach every open client, not just one.

Today CreateColumns takes each column's width from the registry under the column title. It falls back to kDefaultWidths[col] when nothing is stored or the stored value exceeds kMaxColumnWidth. Those defaults are raw pixels. The fix I want is to treat them as sized for a font whose average letter is 6 pixels wide and scale them the way dialog units scale. I'll put that in a DefaultColumnWidth helper that takes BaseX from CDialogUnits on the view's font and computes (width * BaseX + 3) / 6, rounding to nearest. Both fallbacks in CreateColumns should use the scaled value. As a result, SaveSettings on a fresh profile writes the scaled number, so the settings tests that expect 180 for "Nazwa" have to expect the scaled figure.

SetSortMark builds the header icon from an image resource named by res::SortMarkImage. A fixed bitmap can't follow the palette. Rather than adding light and dark variants and guessing which one applies, I'll paint the mark: a solid antialiased triangle filled with the header palette's ButtonText colour. Its height is max(5, two fifths of the font height), its width is twice that, and the pixmap honours the device pixel ratio. Ascending keeps its current meaning and points down, wide at the top. Descending points up. The header gets its palette after the view does, so repainting the mark from the view's own change events could pick up stale colours. I'll install an event filter on horizontalHeader() and call SetSortMark on PaletteChange and StyleChange. SortMarkIcon goes public so a test can inspect the descending mark without re-sorting.

In SortRows, sortItems moves rows around and the current row can end up anywhere. Before sorting I'll remember the selected row's name cell, but only if it is visible. I take the current index if its row is selected, otherwise the first selected row, and count it as visible when its visualItemRect intersects the viewport. After sorting I scroll to that cell with EnsureVisible. If the user had scrolled away from the selection, I leave the view where it is, because jumping back would be surprising. The sort call stays inside the m_nUpdatingRows guard.

For activation I'll connect QAbstractItemView::activated to a new OnActivated slot. That signal covers Enter and whatever the style treats as activation, usually a double click, and a click on the check box does not fire it. An invalid index returns early. Otherwise the slot runs res::ID_JOB_EDIT through the command layer, so enablement and the m_nEditRowKey bookkeeping follow the same path as the menu command. If there is no command layer, it calls OnEditJob directly.

The refresh event member becomes a CNamedBroadcast, probably so that every running client wakes when the list changes rather than only one waiter. The header declaration and the test teardown that removes kClientEventName must switch too, and I still need to check whoever signals that name and the refresh thread that waits on it. Toolbar.h looks unused here now, but I'll confirm before dropping the include.

Tests should pin down that the section sizes equal the scaled defaults for the view's font. They should check that on a light and on a dark palette the mark's opaque pixels are exactly the ButtonText colour. They should check that the ascending mark is wide at the top and the descending one wide at the bottom. Ideally they also cover that activating a row opens its job and that a visible selected row stays visible after a re-sort.